ExtraArgs is meant to reject extra arguments that contain a double dash, but the check compares the current character against memory that is not part of the text. So "--" is not reliably detected and behaviour is undefined. The check should work correctly for any input.

ExtraArgs scans the argument text, tracking quotes and bracket depth. Outside quotes, it returns an empty result on a backslash or on a '-' that follows another '-'. The loop is a range-for that copies each element into a local `char c`. So `&c` is the address of that copy, not a position in `text`. The guard `&c != text.data()` is therefore always true, and `(&c)[-1]` reads whatever sits before the local variable. Whether "--" is rejected depends on that garbage, and reading it is undefined behaviour.

I'll switch to an index loop and compare `text[i - 1]` when `i > 0`. I prefer this to iterating by reference, because indexing makes the first-character bound explicit. I'll also parenthesise the `-` clause; `&&` already binds tighter than `||`, so the meaning stays the same. Tests should pin that "--" outside quotes returns empty. A lone or leading '-' must pass, and "--" inside quotes must still be accepted. A backslash must still be rejected.